The game can only open either a plain window of the picture's size (depth 0) or a full screen that tries to switch the display mode. Players cannot pick full screen on the desktop's own mode, an exclusive mode switch, or a resizable window, and they cannot move between window and full screen while playing. Alt+Enter and F11 should do that. The window's size should be remembered between runs. On Wayland, where no program may change the mode, exclusive should act like ordinary full screen. Frames should also be paced to the refresh the display really runs at.

Today `Video::Open` takes only the picture size, depth and rate. With a depth of 0 it makes a centred window of the picture's size. Otherwise it reads the display bounds and calls `SwitchMode`. If that fails, it falls back to a `SDL_WINDOW_FULLSCREEN_DESKTOP` window covering the bounds. The window flags are `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN` and nothing else. After the context is made, `pacer_.SetRate(rate)` is called whether or not the mode actually changed. That is wrong in the fallback case, because the display keeps the desktop's refresh, which is already measured as `displayHz_`. Nothing lets the window change style once it is open.

The fix is to give `Open` the style the player chose and a remembered window size. Depth 0 keeps its meaning: a plain window of the picture's size. For any other depth, `DisplayStyle::WINDOW` opens a centred, resizable window. `EXCLUSIVE` tries `SwitchMode` and keeps the desktop-mode full screen as its fallback. Plain full screen goes straight to that desktop-mode path. I set `windowed_` from the same condition so the caller can ask about it later. I track whether a switch really happened, and the pacer gets `rate` only then; every other case gets `displayHz_`. I also add `SDL_WINDOW_ALLOW_HIGHDPI`, so that on a scaled output the drawable has the device's real pixels and the game does its own scaling. Layout moves from `FitViewport` to `PictureViewport`. I still need to check that the new helper places the picture the way the renderer expects.

Wayland needs its own check. SDL there would only pretend to switch modes and would scale behind our back, which defeats the point of exclusive. I compare `SDL_GetCurrentVideoDriver()` with "wayland", and only try `SwitchMode` when the driver is something else. A null driver name is treated as able to switch. I chose the driver name over trying the switch and judging the result, because on Wayland the switch may appear to succeed.

For the window size I add `SizeOnDesktop`. It uses the remembered size only when both sides are positive and it fits inside the display's usable bounds. Otherwise it falls back to `FirstWindowSize`, which presumably picks a sensible multiple of the picture for the available area. If the usable bounds cannot be read, it uses the full display bounds instead, so a remembered 0 x 0 or an oversized window never reaches SDL.

Switching at runtime gets two methods. `ShowInWindow` first leaves full screen, so that after an exclusive switch the desktop mode is back before anything is measured. It then marks `windowed_`, makes the window resizable, sizes and centres it, and sets the pacer to `displayHz_`. `ShowFullScreen` always goes to desktop-mode full screen rather than a mid-game mode switch. Before that it moves and sizes the window over the display bounds, because without a window manager nothing else would. Both reset the vsync watch through a small `StartWatchingAfresh`, since the old frame counts no longer describe the new setup. `WindowSize` reports the window's size in desktop units so the caller can save it.

Outside this file, the header has to declare all of this and include the display-choice types. The platform layer has to pass the style and size in, handle Alt+Enter and F11, save the window size on exit, and probably ignore a brief focus loss right after a switch. A test should pin down that `SizeOnDesktop` keeps a size that fits and replaces 0 x 0 or oversized ones. It should also check that the pacer uses the desktop refresh whenever no mode switch took place, and that `Windowed()` follows each toggle.